When the server is told to stop, a PDF job keeps rendering every copy it was asked for, so shutdown waits on it. A job the user cancels can also end up recorded as aborted rather than canceled. The PDF path should stop promptly at shutdown, report cancellation correctly, and let the state save know while it is working on a job.

PdfFilter loops over the requested copies, calling RenderOnce for each while ok holds and papplJobIsCanceled is false. Nothing in the loop watches for server shutdown, so a many-copy job holds the stop up until it finishes. It also returns ok as is. If a cancel interrupts rendering, ok comes back false, and PAPPL would then mark the canceled job aborted. I'll add convert::ServerStopping(job) to the loop condition so no new copy starts once a stop is asked for. I'll return ok || papplJobIsCanceled(job), the same as ImageFilter.

The state save now waits for a quiet period with no job in progress. That works around PAPPL 1.3.1's lock-order hang. So PdfFilter needs a JobActivity object as its first statement, alive for the whole callback including the early returns. A copy already underway still runs to its end unless RenderOnce checks for the stop itself, which still needs a look. Tests should show that a multi-copy job stops starting new copies after a stop signal, and that a canceled job ends as canceled, not aborted.